Exporting a long report to Excel fails once the rows pass what one Excel 97 sheet can hold, so the export should carry on in further sheets that repeat the column titles. Appending to an existing workbook must leave its sheets exactly as they were, or refuse with the reason before the file is touched. New sheet names must not collide with the existing ones.

Today LVXAddPageSheets takes the workbook, the pages and the single/multi choice. In the implementation, TSheetFiller is handed one TXlsSheet and writes every row into it, advancing NextRow with nothing to stop it at the sheet's limit. The writer includes a workbook reader, so appending probably reads the old workbook into the TXlsWorkbook and rewrites it, which need not keep its sheets exactly as they were. I would rather not round-trip foreign sheets. Instead, the names of the existing sheets go in as a `taken` list that defaults to empty. Uniqueness, case-insensitive, counts both the book's own sheets and those names when adding " (2)", " (3)"….

The filler then owns the sheet naming. When NextRow reaches MaxRows it starts a continuation sheet and repeats the current column titles there. A full-width title is not a column title. Titles that follow data rows start a new table. Pages wider than a sheet raise ELVXEngine, and the header comment should say so. Tests should pin down that a 70,000-row single export spreads over further sheets with every row written once, and that appending leaves the earlier sheets untouched.